The TdbPanel source does not follow the project's clang-format style. The namespace brace sits on the same line as the namespace, and the nested ternary for vertical alignment is not column-aligned. Reformat it to match the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the file opens the controls namespace with the brace on the same line. The project's formatter probably wants it on its own line, as the function bodies in this file already have. In paintEvent, the chained ternary that maps VerticalAlignment to Qt::AlignTop, Qt::AlignBottom or Qt::AlignVCenter has its first condition unpadded. The continuation lines are indented, so the question marks don't line up the way the formatter's alignment rule expects. The logic is fine. Only whitespace differs from what clang-format emits.

The cleanest fix is to run the formatter and accept what it produces, rather than hand-tuning other spots or rewriting the ternary as if/else. A rewrite would change structure for a pure style fix. I move the brace and pad the first ternary line so its question mark lines up with the ones below. The Alignment property lookup and the drawText call stay untouched. There is no behavioural test to add. What matters is that the formatting check comes back clean and the compiled code is unchanged. Other files in the project may need the same pass.